Only one copy of the program may run per user. Today two starts sometimes both come up as the first copy, namely when they see different temporary folders (for example a different TMPDIR in one shell or launcher than in another). The second start should always find the running copy and bring it to the front, whatever temporary folder each start has, and also when the user has no runtime folder set. The place where the copies meet must belong to the user alone. If no such place can be had, the program should still start rather than refuse to run.

Right now the constructor of SingleInstance puts its election lock file in QDir::tempPath() and listens on the bare key. As far as I know, QLocalServer puts a socket for a bare name in the temporary folder on Unix as well. Both of those follow TMPDIR. A start launched with a different TMPDIR therefore looks in a different folder. It finds neither the lock nor the socket, askFirstCopy gets no answer, and the start becomes a second "first" copy. The key from keyFor is the same for both starts. Only the folder differs, so the fix is about where the names live, not how they are made.

I want one folder that every start of the same user agrees on. The natural choice is XDG_RUNTIME_DIR. When that is unset or unusable, the fallback is a fixed per-user folder, /tmp/velmor-<euid>, created with mode 0700 when it is missing. I do not want a plain shared /tmp or any folder that other users can write to. The lock and the socket are ours, so a folder is used only if lstat shows a real directory (not a link to one), owned by geteuid(), with no group or other bits set. A relative runtime path is rejected before any of that. If even our own /tmp folder fails the check, there is nowhere I am willing to put the names. In that case the copy warns and runs unchecked, because a program that will not start at all is worse than two windows.

That last point breaks isFirst(), which today means "server_ is set". An unchecked copy has no server but must still count as first. So I need a separate first_ flag, set both on a successful listen and on the no-folder path. The header comment on isFirst should say so. The lock file becomes the socket path plus ".lock". removeServer, listen and askFirstCopy all take the full socket path instead of the key. I expose the folder choice as a static member so a test can reach it directly. Its comment should state that it is never the environment's temporary folder.

For the folder choice, I test every branch in one table run under SCOPED_TRACE. The cases are a 0700 folder (used as is), a folder opened to others, a symlink to the private folder, a relative "run", a missing path, and an unset variable. All but the first must fall back to /tmp/velmor-<euid>. I save XDG_RUNTIME_DIR and put it back afterwards. I also lstat the fallback folder and check that it is a directory owned by the user with no 077 bits. GoogleTest cannot print a QString as text on a failed EXPECT_EQ, so a PrintTo overload goes in the test file.

The process tests need to stop depending on the outer runtime folder. The TwoCopies fixture gets its own QTemporaryDir for XDG_RUNTIME_DIR. QTemporaryDir probably creates it closed to others, so it should pass the check, and this still needs a look. start() also takes a map of variable overrides, where nullopt removes a variable, so one test can vary TMPDIR and unset the runtime folder.

The new process test is the real regression check. It starts a first copy, then a second with a different TMPDIR, and expects "second" and that the second ends before stopping the first. It runs once with the runtime folder and once without it, to cover the meeting point under /tmp too. The existing tests that bring the first copy to the front should keep passing unchanged.